Timing measurements can be skewed when the processor or the system drops into a power-saving or idle state during a trial or measurement run. The main window has no way to keep the machine awake, and it should, so that reaction times and timer readings stay reliable.

Right now main builds each concrete platform service (counter, sleeper, thread priority, registry, timer resolution, beep and the rest) as a local and hands them all to TMainForm in one braced bundle, together with processorClock. Nothing in that bundle lets the form ask the system to keep the processor awake, so the form has nothing it can call while a measurement is running. I add a system processor-wake service as a local beside the thread-priority object and pass it as the last entry of the bundle. Declaring it before the form means it outlives the form. I don't let the form create the system object itself. That would break the pattern where every platform dependency is injected, and tests rely on that pattern to swap in fakes.

The form's dependency struct probably needs a matching reference member at the end, since the braced order has to match the member order. The test fixture's fakes will also need a fake wake object to fill that slot. A test should pin down that the form asks for the processor to stay awake when a measurement starts and releases that request when the measurement ends or is reset, with both calls going through the fake.